The comment at the top of the milling-window button tests claims no port is ever open, so every job is a dry run. Some tests now open a pseudo-terminal port themselves, so the comment misleads readers and should be corrected. One long assertion should also be rewrapped to match the project's formatting.

The file-level comment says "No port is open, so every job is a dry run." That stopped being true once tests like PortClosedUnderARunningJobEndsItAndTheStatusLineSaysSo started opening a PtyPair and running "Все" against it until the line drops. A reader trusting the comment would misjudge what those tests exercise. I'll reword it to say no port is open unless a test opens one, so the jobs are dry runs otherwise. That keeps the default case clear and doesn't list particular tests that could drift.

While I'm in the file, the startsWith assertion on m_messages[0] is wrapped in a shape the formatter probably no longer produces. It looks like the same rewrapping the Form4 message call is getting. I'll break after the opening parenthesis so the concatenated expected text stays on one line. The assertion's meaning doesn't change, so the test should still pass exactly as it does now.